On screens scaled above 100 %, the main window's pictures look blurry: the background, the update button and the device lamp are upscaled from their one-times artwork. They should be drawn from artwork made at scale two, so the window stays crisp on high-density displays.

Right now the main window header declares the background and the device lamp as plain juce::ImageComponent and the update button as juce::ImageButton. Each holds only its one-times decoded images, so at a display scale of 2 JUCE stretches the small bitmaps. The artwork generator is gaining @2x files, and the pictures are gaining a largeImage() next to image(). What I still need is components that keep both versions and choose one by the scale they are painted at. Stuffing a double-size image into ImageComponent would break the layout size, so I'm swapping in PictureComponent and PictureButton, whose sizes come from the scale-one image. Their headers get included here.

The constructor in the other file drops its local decode helper. It then sets the sizes from backgroundImage's bounds. The lamp has no picture until hardware is first reported, so its size has to come from whichever picture it gets set to later. A test should take a snapshot at scale 2.0. It should check that the opaque pixels in areas of the background, the button and the lamp match the large images pixel for pixel.